The compact way warnings print numbers ("5.8", "-3", "0.125", with no more digits than a float holds) is only usable inside the warnings code. Other parts of the program that show setting values to people need the same short form, so that a value reads the same everywhere it appears. Make that formatting available to the rest of the program.

Right now a helper called `number` sits in the anonymous namespace. It prints a double with snprintf and "%.7g" into a 32-char buffer. `warningLine` and `warningText` use it for the read and used values. Because it has internal linkage, no other translation unit can call it. Another place that wants the same output would have to copy the format string, and the two copies could drift apart. I'd rather have one definition than a copy. So I move the function out of the anonymous namespace into `oberin`, declare it in the header next to `limitOf` and `nearestLegal`, and give it a comment saying what it produces.

A bare `number` is too generic a name for a public symbol in the namespace, so it becomes `shortNumber`. Both warning functions switch to the new name. Their output stays the same because the formatting itself doesn't change. "%.7g" drops trailing zeros and falls back to exponent form for very large or small magnitudes, and that stays as it is. A test should pin `shortNumber` on a few values, such as 5.8, -3 and 0.125, and check that a warning line still reads "read X, used Y" as before. Other callers that might use it still need a look.